Language files and help are found only in the user's program directory. When the program is installed as a package, its language files and an HTML user guide sit in a shared data folder, and the program does not see them. The language dialog does not list those languages, start-up cannot load a saved language that exists only there, and Help/F1 opens nothing without a .chm file. The program should find and use the installed languages, with the user's own file taking priority over an installed one of the same name. Help should open the compiled help file if there is one, and otherwise the HTML guide for the active language.

Right now every lookup goes through the one program directory. `CLanguageDialog` receives `env_.programDir` and builds its list from that folder alone. `InitInstance` resolves the saved language with `LanguageFilePath(env_.programDir, languageName)`. `OnHelp` passes the language path through `HelpFilePath`, which swaps the extension for `.chm`. The existing dialog test builds the dialog with `f.dir.path()`, so it also assumes the list comes from one directory.

The cause is the installed layout. A package puts its files in a read-only data folder next to, but apart from, the directory where the user keeps `setting.ini` and any private `.lang` files. `main` can now produce a `ProgramFolders` that holds the program directory, the data folder and a problem string, and `CWavetApp` gets the data folder through its environment. So the natural fix is to hand that whole bundle (`Folders()`) to the dialog and to the lookups. Adding a second path parameter to each call would work, but the bundle already exists and carries both folders together, so I prefer it.

The resolution rules live in the language-choice code. `FindLanguageFile` prefers the user's file, falls back to the installed one, and otherwise returns the program-directory path, which then reads "Not Found" as it does today. `FindInstalledLanguages` merges the two folders, and the user's file replaces the installed file of the same name, even when it hides itself with an empty `disp`. `FindHelpDocument` takes the `.chm` beside the language file first, then the guide for the language, then the English guide. The edge cases that matter are a missing data folder, a data folder identical to the program directory (it must be listed only once), and folders that do not exist at all. The unit tests for those belong with the language-choice code. Here I only need to check that the shell wires everything up.

In this test file, the existing constructor call changes to `f.app->Folders()`, and I include `text/language_choice.h`. The fixture probably needs a `dataDir` member that `Start` passes into the environment. I still need to check `ShellFixture` for that.

The first new test writes an installed `english.lang` with the display name "Installed English" and a `german.lang` whose "Deutsch" translation turns the File menu into "&Datei". The list must read Deutsch, English, 中文, which shows that the user's English wins over the installed one. Choosing Deutsch must set the language path into the data folder, retitle the menu, and save "german" under `[setup] language`. The second test removes the user's `chinese.lang`, saves "chinese", and expects start-up to load the installed file and show "文件(&F)". After switching the setting to english, the user's `english.lang` must still beat the installed one.

The help test puts `guide/english.html` and `guide/chinese.html` in the data folder and swaps in a recording opener. F1 must open the English guide, and `ID_HELP_HELP` after switching to Chinese must open the Chinese guide. Writing `chinese.chm` beside the user's language file must make F1 prefer the compiled file, and there must be exactly three openings, so no call is duplicated or dropped. `OpenWithDesktop` keeps ignoring missing files, and its comment now also mentions the browser that shows the guide.